Today channels can be reordered only by dragging with the mouse. There is no way to do it from the keyboard. Users want to move the selected channels one place up with Ctrl+Up or down with Ctrl+Down, and to move them directly to a given channel number with Ctrl+M. These moves should follow the same rules as dragging. Each move should undo as a single step. When a move is refused, the user should be told why.

The main window wiring header currently builds two command groups, ListUpkeep and ListTools. Both are owned by the frame and reached through GroupOf when a command id is dispatched. The header also declares its own listcmd namespace, which holds only kFilter. The new move commands need ids of their own, and I want all of the window's list command ids in one place. So I'm moving listcmd, with kFilter unchanged, into the command-layout header and adding kMoveUp, kMoveDown and kMoveToNumber beside it. This header then includes CommandLayout.h instead of defining the namespace itself.

Rather than adding move handling to ListTools, I'm giving it its own group, RowMoves, built in the constructor from the frame and view. Like the other groups, it adds its menus and is owned by the frame, so the wiring keeps a raw pointer, moves_, and a Moves() accessor. GroupOf also has to check this third group. The view is also getting MoveSelectedBy, MoveSelectedToNumber and CanMoveRows.

Tests should pin down several things. Each move is one "Move Channel" undo step. The moved rows end up selected, and undo or redo selects them again. At the ends of the list the move is refused silently. A move that would cross between service-ID and PID channels is refused with a note, as is a selection that isn't one unbroken block, and any move while a filter is active. A number that doesn't exist is reported in a message box.